Today the CLI's group "positions" command prints the last known positions of a group once and then exits. Users want to keep watching a group they have joined and see each new position as the service pushes it, without re-running the command over and over.

The "positions" subcommand registered through withGroup calls listPositions(run, t.groupID) and returns, so it only ever prints one snapshot. The Targets struct holds the parsed arguments (groupID, userID, wordOne, wordTwo) but has nothing that asks for a long-running mode. I want a --follow flag on that subcommand. I store it as a bool in Targets, defaulting to false, so the plain command behaves as it does now. When the flag is set, the lambda hands off to a separate PositionFollower::start(run, groupID) instead of listing. The follower needs a push connection and has to apply incoming pushes to the model, so I keep it in its own unit rather than stretch listPositions. On the model side, Group::takePushedPositions merges a push only into members that are joined. It skips any pushed position older than the position it already holds.

Following probably requires that the user has joined the group, and the help text says so. The e2e test should start "positions <group> --follow" and first expect the known position at latitude 47.1. It should then have Ann's device keep reporting 47.3 until that line appears as JSON output, because the push connection opens only once the service has the token.